The hex formatter, like several size constants elsewhere in the project, does its arithmetic in a narrow type and only widens the result afterwards. A compiler or static-analysis warning flags this as possible overflow before conversion. The code should build cleanly under those checks, with unchanged behaviour.

In Hex_Bytes I index the output QByteArray with static_cast<qsizetype>(2 * i) and static_cast<qsizetype>(2 * i + 1). The multiply and add are done in std::size_t, an unsigned type, and only then converted to the signed qsizetype. That is the "widen after the arithmetic" pattern the checker dislikes, and it is spelled out twice per byte. I want to convert i to qsizetype first, then do the doubling in the signed type. I will compute that index once as a local `at` and write both digits at `at` and `at + 1`. That reads better than repeating the cast. The array was already sized from bytes.size() * 2, so the range is unchanged and the output stays identical.

The same warning hits the constant sizes written as 16 * 1024 * 1024 or 1024 * 1024. Those multiply in int before becoming qint64 or size_t. I am fixing them by typing the first operand: qint64{16}, std::size_t{1024}. The MiB divisor in the DBC size error gets the same treatment. A test should check that Hex_Bytes still gives the right uppercase or lowercase digits, whichever Digits holds, for an empty span and for a few bytes.